When the station flashes a device with esptool v5, the progress figure never appears. v5 writes its progress as "NN.N% done/total bytes" after a bar, with updates separated by carriage return plus an erase-line escape. The current parsing only understands v4's "(NN %)" form, so the line display shows the step and baud but no percentage for the whole write. Progress should be read and shown from both esptool versions, with v5's decimal figure kept as printed. Other percentages in the output, such as the compression ratio, must not count as progress.

Right now `esptool_output` appends bytes to `pending_`, capped at the last 4096, and searches backward for " %)" and then the '(' before it. It reads the digits in between into an int, skipping spaces and giving up on anything else. If the value is at most 100 and differs from `last_percent_`, it sends it as "progress N". v5 output has no parentheses around the figure, so on v5 nothing is ever told. The station's test double only emits the v4 form. That double should now emit v5's real shape: "\r\e[K"-separated updates with a bar and a one-decimal percentage, then the "Wrote … bytes" summary.

I'll move the parsing out into a small function in its own header, `flash::last_progress`, so it can be unit-tested apart from the status pipe. It returns the newest figure as text and the position just past it, and the caller erases `pending_` up to that point. I'm keeping the figure as a string and not converting to an int. That way "10.9" is shown as esptool printed it, and `last_percent_` becomes a string compared for change. The display side has to follow: `DeviceView::percent` becomes a string, shown when it is non-empty rather than when it is >= 0.

The parser must only accept a figure that is complete. A read cut in the middle of "10." or "(27 " has to yield nothing, so the figure is read again once more bytes arrive. A bare "50%", or "(41.2% of the size)" from the compression line, is not progress. Empty input gives empty output. The tests should cover each of these cases, plus a run of several v5 updates where the newest one (10.9) wins. They should also check that `end` falls just after the '%' for v5 and after the ')' for v4.

Separately, the status fd is inherited by the esptool children. A child writing to it, or keeping it open after the parent exits, would confuse the station. So `run_device_job` marks it FD_CLOEXEC first.